On devices that use the report-ID-1 HID command set, EEPROM work through the patch tool does not go through that command set. Downloading to EEPROM, reading EEPROM back and reading the version stored in EEPROM all go out with the older per-byte read and write requests, so on those devices the EEPROM jobs probably fail or return wrong data. EEPROM download, readback and version reads should work on report-ID-1 devices. Devices that do not use report ID 1 should behave exactly as they do now. Flash handling should not change.

Today every EEPROM access in this file ends in one of two primitives. The job helper class, JobMemory, sits in an anonymous namespace and handles flash in steps of up to 4096 bytes or EEPROM one byte at a time. For EEPROM it calls ReadData with a count of 1 for each byte, and WriteByte followed by Sleep(EEPROM_WRITE_MS) for each byte. ReadDeviceVersion goes straight to ReadData for its four bytes at address 12. Nothing on these paths looks at which HID report layout the device expects, so a device that needs report ID 1 gets the legacy requests. Flash goes through ReadFlash and WriteFlash and is not part of this problem.

I want one place that makes the decision. I'll add two members on CVQ7340Patch, ReadEeprom and WriteEeprom, with the same signatures as the legacy calls. When m_bUseReportId1 is false they forward unchanged to ReadData and WriteByte, so existing devices keep their exact behaviour. When it is true they build a FEATURE_REPORT with byte 0 set to 1 and byte 1 set to HID_CMD_EEPROM_READ or HID_CMD_EEPROM_WRITE. The address goes big-endian at offset 2 through WriteBE16, and the memory selector goes at offset 8. A write also puts the value at offset 4 and sends the report. A read sends, waits 1 ms, fetches the reply and copies the data from offset 3. I think this is better than adding a flag check to each call site. The job class, ReadDeviceVersion and any future caller all reach the new protocol through one routine, and each callsite only needs a rename.

The reply layout limits how much one read returns. Data starts at offset 3 and I cap the copy at five bytes with std::min<BYTE>(count, 5). The job loop asks for one byte at a time and ReadDeviceVersion asks for four, so both fit under the cap. A caller asking for more than five would silently get only five, which is acceptable for now but worth keeping in mind. On the write side the job class keeps its Sleep(EEPROM_WRITE_MS) after every byte in both modes. That seems right, because the EEPROM still needs its write time whatever transport carries the request.

In the job class I'll swap ReadData and WriteByte for the new members. I'll also rename the class to FlashJobMemory and move it out of the anonymous namespace, so the closing namespace brace moves up to just after the earlier helper. The two constructions in Download and ReadBack pick up the new name. Whether something outside this file needs the class or only a forward declaration still needs a look in the header. ReadDeviceVersion's EEPROM branch switches to ReadEeprom. Its flash branch stays on ReadFlash.

Other files have to carry the rest. The header needs the two member declarations. m_bUseReportId1 needs to be declared and set from wherever the device is identified. The two HID_CMD constants also have to be defined. WriteBE16, Send and Fetch are assumed to exist with these signatures, and that is worth confirming. The new code also needs <algorithm> and <cstring> for std::min and std::memcpy, unless they are already included.

Tests should pin down the report bytes for report-ID-1 mode: byte 0 equal to 1, the command byte, the big-endian address at 2 and 3, the value at 4 for writes, and the selector at 8. They should check that a read returns the bytes starting at offset 3 and never copies more than five. With the flag cleared, a test should confirm the calls still reach ReadData and WriteByte with the same arguments. Finally, a four-byte version read from EEPROM should come back intact in both modes.